When a Heat1D state is built with dtype="f32", a grid that only breaks in single precision is accepted at construction. Examples are bounds beyond the float range, bounds that become equal once rounded to float, and nodes that coincide in float. The failure then shows up on the first evolve. Such grids should be refused when the state is built, and the docstring should list these refusals under GridMismatch.

Today the Heat1D construction path builds the double-precision core state and returns the payload carrying the precision. Nothing checks whether the grid survives narrowing to float. The narrowing happens inside evolve_unit_heat_f32. That function casts xmin and xmax to float, checks that they are finite and ordered, and builds a Grid1D<float> directly. So an unusable grid is only reported at the first evolve, with generic domain text. I am moving that narrowing into single_precision_grid. It goes through Grid1D<float>::create, which also refuses nodes that coincide in float. The same helper is used at construction when precision is F32, and its error goes through core_error_to_py, so the error at construction matches what evolve would raise. Running one helper in both places, rather than duplicating the checks in the binding, keeps the two from drifting apart.

The docstring has to say that GridMismatch now covers coinciding nodes, with h shown, plus the three f32 cases. Tests should build f32 states whose bounds overflow float, round to equal floats, or have coinciding nodes, and check that they fail at construction with GridMismatch. The same grids should still be accepted with f64.